The import report's JSON writes millimetre values, the chord length and the three-value millimetre lists, with a generic number formatting. That formatting may not match the precision the emitted program uses. The report should state millimetres at the same 0.0001 mm resolution as the output program, so the two can be compared directly.

At present `millimetreList` and the `chordMm` field in `importReportJson` both go through `numberText`. That helper has no notion of length units, so whatever precision it produces is not tied to the output program's 0.0001 mm resolution. As a result a report value may not agree with the coordinate actually written. I want a single named precision of four decimals for millimetres, used in both places, so the link to the program's resolution is stated once. `appendJsonNumber` takes a decimal count and appends straight into the string. I'll confirm it is already declared and handles a zero or negative value well, and I'll check how it handles non-finite input, since JSON can't carry NaN or infinity.

I'll also restructure the list loop to add the separator explicitly, because the chained `append` doesn't suit an appending helper. Other fields stay as integers or booleans. A test should pin down that a chord such as 0.123456 appears with four decimals, and that a millimetre list keeps its ", " separators and brackets.